Reading the catalog listing for a very large catalog needs far more memory at its peak than the finished listing holds. That can make the program fail, or push the machine into swapping, on catalogs whose listing itself would fit. Reading should reach a peak not much above the size of the finished listing, and the order and content of the listing must stay exactly the same. The limit past which a listing is refused with a message should be something tests can lower, so that the refusal and its message can be checked without a huge catalog.

Today `ListingReader::Add` decodes every title and actors text into one `m_texts` buffer of UTF-16 units. The buffer grows through `resize`, so the standard library probably doubles its capacity. `m_rows` grows the same way through `push_back`. `LayOut` then remaps the types to their pinyin ranks and runs `std::stable_sort` on the rows, which may take a buffer as large as the rows. It also builds a second full text buffer, copied row by row in the listing's order, and finally calls `shrink_to_fit` on the rows, which copies them once more. So at its worst moments the process holds the largest vector twice, plus up to the same again in room that doubling reserved and never used. The limit of 2^28 units is a file-local constant, so no test can reach it.

My plan is to keep the texts by type from the start. `m_texts` becomes one vector per type, and each row's `text` offset is taken within its type's buffer. The header's `Title`, `Actors` and prefetch then go through a `TextsOf(row)` lookup. Within one type, rows arrive in table order, which is exactly their order in the finished listing. So `LayOut` no longer copies any text. It moves each type's buffer into its ranked place and shrinks them one at a time, so only one type's texts are copied at a time. In `Append` I grow a buffer by a quarter of its capacity plus 4096 units, instead of doubling. That keeps the spare room in the largest buffers small, and growing one holds little more than the buffer itself at once. The total limit is checked against a running count, `m_units`, because no single buffer holds the total any more.

For the rows I want to avoid both the growth copies and a second rows vector. Before reading, I query `min` and `max` of the rowid column. Row ids usually have few gaps, so their span is a good estimate of the row count, and I reserve that many rows, capped at 2^22 (128 MB). Reserved room that is never touched costs no memory. When the table has no rows, `min` is NULL, and the column-type check skips the reservation. If preparing that query fails, reading simply goes on without it. In `LayOut` I count the rows of each type into start offsets, then permute them into place in the same vector by following cycles of swaps. That permutation does not keep the order within a type, so each type's range is afterwards sorted by `rowid`. The listing statement probably reads in rowid order, which would make this restore table order, but that still needs a check. I also drop the final `shrink_to_fit` on the rows, since it would copy them again.

Whether a row is the first one is now tracked with an explicit `m_sawRow` flag, rather than by asking whether `m_rows` is empty. A new type now also appends an empty text buffer alongside its name, so the two stay indexed together.

`ReadListing` gains a `mostUnits` parameter. Its default is `MostListedUnits`, which moves to the header, and the refusal message quotes the limit actually in force. The collation keys elsewhere get the same treatment: they grow by half, start from a smaller estimate and store their offsets as `quint32`.

Tests should pin the limit exactly. Three movies with a 40-unit title and 10-unit actors each make 150 units: with a limit of 150 they are listed, while 149 and 39 are refused with SQLITE_TOOBIG and a message naming the catalog file. I also want a test where the catalog file is cut short while it is open, to check that reading fails with SQLite's own error and does not crash. The existing pinyin-order tests still guard the type order and the table order within each type.